Today the shared code-field convention keeps a table of window class names to decide each window's arrow and Esc behaviour. The filter-key convention does the same for the report filters. A generic module should not know about specific windows, and a new window should not have to edit it. Each window should declare its own key behaviour, and the central per-window lookups should go away.

At present codeKeysOf maps a class name to CodeKeys. Tfrmreceitas, TFrmcompras and Tfrmprodcompras get inverted arrows with Esc going back. Tfrmmonitoramento gets no arrow handling and no Esc. Everything else gets normal arrows with Esc. filterKeysOf does the same for FilterKeys from a QHash keyed by class name. This couples the conventions layer to every window, and the table drifts from the windows it describes. The fix is to drop both lookups and have each window own its constants. For example, Tfrmreceitas declares teclasFiltro and teclasCodigo locally. The other windows the tables named (compras, prodcompras, inventario, the sales and commission reports and so on) probably need the same treatment and still need a look. I am not keeping a lookup function or a registry, because either one keeps the knowledge central.

The default-constructed CodeKeys{} has to stand in for the old fallback of normal arrows with Esc going back. I need to confirm that the header's defaults still match, or the tests that used codeKeysOf("Tfrmabc") would quietly change meaning. In this test's CodeWindow fixture, which simulates several windows by class name, I'll select the keys inline: Tfrmreceitas inverted, Tfrmmonitoramento {Arrows::None, false}, otherwise the default. The tests for the Group and Product fields should then pass CodeKeys{} directly and keep pinning the normal arrows and Esc going back.